The shared-state reader sizes its buffer from the file's reported size and quietly treats any read failure as a short read. A file that is large or changing can cause a huge allocation or a truncated read. Reading should be bounded, and errors should be reported consistently.

Today `published()` allocates a string of `status.st_size` bytes and fills it with its own `::read` loop. The loop retries EINTR and stops at EOF or on any error, then resizes to what it got. So the allocation trusts whatever size `fstat` reported, a file that grows after the stat is cut short, and a real read error looks the same as a short file. Meanwhile `readFileIfExists` already has a careful chunked loop that throws through `throwLastError`. I'd rather reuse that loop than keep a second, weaker copy. So I'm lifting it into a public `readAll(fd, limit, pathForErrors)` declared in the header. `readFileIfExists` calls it with `std::string().max_size()`, which should keep its behaviour, although the rest of its loop still needs a look.

Each `read` asks for at most the smaller of the chunk size and the remaining budget, and the loop stops once `limit` bytes are in. A file over the limit is therefore truncated, not rejected. In `published()` I pass the state-size cap and catch `std::system_error`, clearing the text so the existing parse path handles it. A `limit` of 0 reads nothing. Tests should pin down exact-limit and over-limit files, EOF before the limit, and that `readFileIfExists` still returns whole files.